The ID3v1 tag layout (title, artist, album and year fields) is only understood privately inside the song session code. There it feeds the song-list label and the placeholder lines shown when a song has no lyrics. Video export now needs to end with a credits line read from the song's own tag, instead of the old rotating closing texts. That needs the same tag fields. The tag should be read one way, in one place, so the list label, the placeholder sheet and the exported credits never disagree about what a song is called.

Today the song session keeps its own field offsets (kTitleAt, kArtistAt, kAlbumAt, kYearAt, with 30-byte fields and a 4-byte year). A small tagField helper slices a field out of the raw tag and trims it with trimLyricText. probeSongLyric uses the title as the list label when no lyric is found. openSongLyric, when the title is non-empty, builds a three-line placeholder sheet: title, artist, then album with the year appended after a space if there is a year. Both callers check tag.empty() first. A non-empty tag shorter than an offset would make std::string_view::substr throw, and nothing here guards against that.

Video export is moving to a credits line built from the song file, so those offsets would otherwise be copied a second time. I'd rather lift the parsing into a shared lyrics-level parseId3v1 that returns an Id3v1Tag with title, artist, album and year already trimmed. The session then consumes that struct, and the credits code can probably sit on the same parser. Keeping tagField and adding a second copy elsewhere is the obvious alternative, but two offset tables would drift.

The session now calls the parser on every tag without the empty check. So parseId3v1 has to return empty fields for an empty string, and it should tolerate short input instead of throwing. That is worth confirming where it's written. Everything downstream stays the same: the empty-title fallback into the filename branch, and album-plus-year joined only when the year is present. A test should cover an empty tag, a truncated tag, padded and trimmed fields, a tag with no year, and the exact three placeholder lines.